The counting session keeps only running totals: how many speaking and cluttering intervals there were and how many ticks each took. It does not record when each interval began and ended. Nothing later, such as a graph or an export of the session, can show the intervals in time. I want the engine to keep a record of every speech and cluttering interval, and of the pauses, at its place in time. RESET should start a fresh record. The record must always agree with the counters, including when late events are rewound and replayed.

The engine today holds the seven fields and the window's shadow view. Events arriving late are handled by a journal and checkpoints. saveCheckpoint stores the present time, the journal index, the fields, the state, run start, ticks in run, limit pauses and the shown view, and restore puts them back before replay. The code and a test already use "timeline" for that ordering and replay machinery and for the test's event scripts. A new per-interval record would clash with that name. So I rename the machinery's section to "the journal" and the test's struct to EventScript, and keep Timeline for the record of intervals.

The record has to grow in the same places the counters do. pressLeft opens a Speech interval. pressRight opens both Speech and Cluttering, because cluttering with the speech button up counts as talking. advanceTimes and addTalkTick grow the open intervals at the current sampleTicks. releaseRight and countSpeakingInterval end them as Counted. The hard part is rewind. Copying the whole record into every checkpoint would be wasteful, since checkpoints are kept for a minute of ticks. Instead each checkpoint holds a shared_ptr to the Timeline live at that point plus a Mark of how far it had got, and restore cuts the record back to that mark. RESET swaps in a new Timeline rather than clearing the old one, so checkpoints from before a RESET still point at the old record and rewinding across a RESET stays correct. The engine exposes timeline() read-only, alongside fields().

The remaining release paths, pauses and RESET still need their matching calls, and those go in the same pass. The stall test should compare every interval (channel, start, end, status) and every pause with the undisturbed run, in both backlog orders. It should also report any disagreement between the record and the counters, so that a replay that leaves a stray interval or misses a cut shows up.